When the program runs as root, an installed copy writes its settings into the installation's data folder, because root can write anywhere. Settings should go beside the executable only for a portable copy in a writable folder. An installed copy should use the per-user config folder for every user, root included.

Today LocateProgramPaths finds the data folder with FindDataFolder from the application directory. It then keeps the settings there whenever IsWritableFolder says yes, and otherwise falls back to PerUserPaths with UserConfigFolder(). The writability test is standing in for "portable or installed", and that breaks for root. An installed program whose data sit in something like share/tevra passes the test under root, so its settings land inside the package. The real difference is where the data were found. If FindDataFolder returns the executable folder itself, the copy is portable. Any other result means an installed layout, and those settings always belong per user.

I will put the decision in a function that takes the executable folder and the user folder as parameters. That lets a test drive it with temporary directories and leaves LocateProgramPaths as a thin wrapper. The test should cover data beside bin and data in share/tevra, each writable and read-only. Settings stay in bin only for the writable portable case. A read-only folder cannot be exercised under root, so those cases get skipped when geteuid() is 0. The test must restore write permission before asserting so that the temporary folder can be cleaned up. The header comment needs rewording too, since writability alone no longer decides.